When the client folder holds two paths that differ only in letter case, publishing gives no notice. On a case-insensitive file system those files would collide for players, so the publisher should report such clashes as warnings, without refusing the publication.

Today publishClient refuses outright when the client folder holds a path the launcher would refuse, a symbolic link or a special file. Archives the launcher cannot unpack go into PublishReport::warnings and do not stop publication. Two paths that differ only in case pass without remark. On a player's case-insensitive file system one would probably overwrite the other, so the manifest would be quietly inconsistent there.

I'd rather warn than refuse. Such a pair is legal on the publisher's system, and refusing would block the publication entirely. So I add case clashes to the warnings channel next to the archive warnings, and update the comments on the warnings field and on publishClient to say so. The comparison has to be on the whole relative path, folded, so a clash in a directory name counts too; how non-ASCII letters fold still needs a decision. A test should build a folder with two names that differ only in case, check that publishClient returns true, that a warning names both paths, and that fileCount still includes both.